A vertex buffer constructed directly, without the software factory, does not reliably start out empty: its element count and the format it reports may not be zero. A freshly constructed buffer should hold no elements and report no components, so callers and checks can rely on that.

The existing test only covers buffers made through CreateVertexBufferSW and CreateIndexBufferSW. Its sum of all->What() and indices->m_Count checks that unused format bits are dropped and that the index count is kept. Nothing checks a plain CVertexBuffer(). If the default constructor leaves m_Count or the format field behind What() uninitialized, a stray value can leak into any code that inspects a bare buffer. Reading such a value is also undefined behaviour. I still need to confirm exactly which members the constructor sets today.

The fix I want is to zero the count and the format in the default constructor, or with in-class initializers, so every construction path starts clean. I considered deleting the default constructor to force use of the factory, but that would break direct construction, which this check relies on. In the test, I fold CVertexBuffer().m_Count and CVertexBuffer().What() into the existing sum. This leaves the expected value of (4095 & ~8) + 3 unchanged, and it fails if either field comes back non-zero.